The cap on decoded package size applies to each envelope separately, so a package wrapped in several layers of compression can still unpack into far more than MaxDecodedPackageSize in total. The limit should cover all envelopes of a package together: each layer may only produce what the earlier layers left of the allowance. A limit of zero or less should still mean no limit. When a package is refused, the message should name the package where the caller knows its name, so operators can tell which transfer was turned away.

Right now DecodePackage reads engine.MaxDecodedPackageSize inside the envelope loop and gives every step a fresh TBoundedMemoryStream with that full limit. The stream refuses a write only when limit_ > 0 and the position plus count would pass it. Each layer is checked alone, so every layer can go right up to the limit, and several stacked layers together produce much more than the setting suggests. The refusal message says only "Package refused", the encoder name and the limit, with no hint of which package it was.

I will read the limit once before the loop and keep a running total, `produced`, that grows by each output's Size() after a step succeeds. Each new bounded stream gets the remaining allowance, limit - produced. That remainder can legitimately reach zero, and with the present `limit_ > 0` test a zero would silently switch the bound off. So I change the meaning: a negative limit_ means unbounded, the test becomes `limit_ >= 0`, and the caller passes -1 when the configured limit is not positive. That keeps "0 means no limit" for the setting while a used-up allowance refuses any further non-empty write. The class comment needs to say that a negative limit means no bound.

For the message I add a `packageName` parameter, defaulting to empty in the header, and write `Package "name"` when it is given and plain "Package" otherwise. The byte count stays the configured total `limit`, not the remainder, because that matches what the setting says. The header comment has to describe the cumulative rule and the named refusal. Callers that know the file name, probably ReceivePackages, still need a look so they pass it; the default keeps the rest compiling.

A test should wrap a payload in two envelopes whose outputs are each under the limit but together over it, and expect a refusal that names the package. It should also cover a single envelope that exactly fills the limit and is accepted, a limit of zero that refuses nothing, and the message without a name when none is passed.